When an event handler like OnChange or OnClick throws an exception while it runs from a Qt signal or timer, the exception escapes through Qt's event loop. That is not allowed and can crash or leave widgets half-updated. Such errors should instead go to the application's normal exception handling, and the change that triggered the event should still stand.

In the grid constructor, the scroll bars' valueChanged signals are connected to lambdas that call ScrollBarMoved() directly. Whatever ScrollBarMoved runs, including user handlers, executes inside Qt's signal dispatch, so an exception thrown there unwinds through Qt frames. The same pattern shows up in the edit's textChanged, the combo box's activated and textEdited, the check box's stateChanged, the date picker, and several timers. I can wrap each callback in GuardedCall(this, ...), which probably catches the exception and routes it, with the sender, to the exception event or the error dialog. Wrapping at the connection point covers everything a single slot dispatches. Wrapping inside each handler would miss code paths and spread try/catch all over the project.

This file now needs the Application header included. The grid connections are a two-line change. A test should set an OnChange on an edit and an OnClick on a check box, both of which throw. It should check that the exception event receives both messages in order, each with the right sender. It should also check that the text and checked state keep their new values.